Image notes now decode pictures through the system's imaging codecs, and this includes PNG and TIFF. The memopane benchmark only measures text notes, though. Nothing tells us what showing pictures costs. I want the benchmark to also time a switch to a page of PNG image notes and compare it with the same pictures as plain bitmap files. It should do the same for one large JPEG photo against its bitmap file. Each comparison needs its own target ratio, so that a slow decoder or a slow picture path fails the run the way the other figures already do.

Today the benchmark builds a store with a page of text notes and times several things against a baseline program: start-up to the main bar, a page switch, a start on that page, and the working set. It also prints switching away and quitting. Each figure collects program and baseline runs and is reported against a target ratio. Image notes are not measured at all. Now that the image view decodes each picture once per new text and paints from the decoded bitmap, a picture-heavy page is a real cost worth tracking.

The natural baseline for a picture is the same pixels in a bitmap file. A BMP is only read, while a PNG must be inflated and a JPEG decoded, so the ratio isolates the decoder's cost. The alternative would be comparing against the text-note baseline program. That would mix in window creation and tell us little. So I build two pairs of pages in the temporary store. One pair holds 20 notes of an 800 x 600 scene, as PNG and as BMP. The other holds one 4000 x 3000 photo, as JPEG and as BMP.

To make the files I use the program's own encoders from PictureCodec. EncodePng covers the PNG. EncodePicture covers the JPEG, given the JPEG container GUID, which I spell out as a constant. These are COM objects, so page creation brackets them with CoInitialize and CoUninitialize. If either encoder yields nothing, the benchmark cannot be meaningful and returns 2 with a message.

The BMP I write by hand as a 24-bit bottom-up file with a 54-byte header and rows padded to four bytes. The scene is a gradient with a 16-pixel checker, so the codecs have detail to work on and the PNG is not trivially small. Each note gets a sidecar .ini with Style=2, the position from NotePlace doubled, and a 200 x 150 size.

Timing follows the existing page switch. I set CurrentPage to "empty" and start the app. I wait for the main bar to show "empty" and let it settle for 500 ms. Then I send WM_SETTEXT with the page name and wait until the expected count of visible windows of class "Memopane-Image" appears. Because an image note decodes its picture as it is made, visibility implies the decode is done, and I say so in the header comment. Then I kill the app and pump for 2000 ms, as TimeProgram does, so the X server drops the windows. Any negative result fails the run with exit 2, matching the existing failure path.

For targets I estimate PNG inflation at roughly 4 ms a picture. I set 1.3 for the 20-note page and allow 1.5 for the big JPEG, whose decode dominates over reading 36 MB of bitmap. These two figures are reported under their own heading after the text-note figures, and they feed into the same met flag. The header comment gains an entry for pictures, and I need the includes for cstring, optional and notes/PictureCodec.h. The check to pin down is that both pairs load, that the run counts stay per-run, and that a page whose notes never show comes back as a failure rather than hanging. The 120000 ms SendMessageTimeout bounds the switch itself, and WaitShown bounds the wait for the notes to appear.